Some damaged inputs still convert "successfully" into nothing. Two cases: a PNG whose header declares a huge picture (65535 × 65535) but carries only one short row of pixel data, and an MP4 whose chunk offsets all point past the end of the file. Neither yields a single decoded frame, yet the job does not come back as a failure. The user should get the usual "无法转换 …：文件已损坏或格式不受支持（…）" dialog, with the library's reason in it. No output folder should be left behind, exactly as already happens for a WAV that declares too many channels.

Today, when the transcode loop finishes, it throws only if `T.decode_failure` holds a reason and nothing was written. That string is filled when a packet fails to decode in the main loop. In the drain step at the end, though, the result of `ProcessPacket(T, *i, nullptr)` is thrown away. A decoder running on several threads probably reports a bad picture only when it is flushed. So for a one-picture input like the oversized PNG, the failure arrives exactly where nobody looks, `decode_failure` stays empty, and the run ends as an empty success.

The MP4 case has a different cause. Its streams are declared, so opening the file works, but every chunk lies beyond the end of the file. I expect `av_read_frame` to report end of file straight away. Nothing is decoded, so there is no decode failure to report. A negative return from reading only sets `eof_reached` and moves on, so the failure is lost. Other read errors (not EOF, not `AVERROR_EXIT`, which probably means we interrupted the run ourselves) are dropped the same way.

I will fix this inside the existing end-of-run check rather than trying to detect bad files before conversion. A check up front would have to copy what the demuxer and decoder already know. The end-of-run check already has the right guards: it only acts when `FBroken` is not set and `NothingWritten()` is true, so a partly readable file still keeps its partial output. Three changes feed it. The drain records the first flush failure into `decode_failure`, using the same "Error while decoding stream #%d.%d (%s)" wording and `i->decode_error`. The read path records the first read error that is not EOF or EXIT into a new `read_failure`, but only while that is still empty. A new `packets_read` counter in `TTranscodeTables` goes up once for each packet read successfully from any input.

The final check then reports causes in order of how specific they are: a decode failure first, then a read failure. If neither exists but not one packet was read, it throws "No packet could be read from the input" with the EOF text. There is one edge case. A start time can legitimately skip everything, so that last throw also requires `Fstart_time == 0`. Join mode still moves to the next input on a read error, as it does now. Only the first failure is kept in each string, so a later one cannot overwrite the more useful earlier reason.

The tests need the hostile files built in code. For the PNG, I write a valid signature, an IHDR for 8-bit RGB at the declared size, and an IDAT holding a zlib stream with one stored block: a filter byte plus three black pixels, with a matching Adler-32. I add a real CRC per chunk so the failure comes from the size mismatch, not from a checksum. For the MP4, I take the fixture `clip.mp4`, find each `stco` table and overwrite its offsets with a value far past the end. An `EXPECT_GT` on the number of tables found guards against a fixture that uses 64-bit offsets, where the test would otherwise fail for an unclear reason.

Each test runs through the iPod 320 × 240 profile and waits for the failure dialog. It checks the full message, including the library's reason: "Invalid data found when processing input" for the picture, and "End of file" for the MP4. It also checks that `FolderNames()` is empty, so nothing is left on disk.